When the launcher has already found a working display and hands over to the window program, that program checks the display again, which costs time and an extra connection. It should trust the earlier finding, but only when the finding describes its own session, not one inherited from elsewhere.

Today `Display::find` looks up four variables through the lookup function it is given: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY. It then decides whether a compositor or X server answers. The window program probably runs that check again after the launcher already passed it. To skip the second check without trusting a stale note, I want a plain text record of exactly the session `find` judged. The parent stores it, and the child compares it against its own record. I keep the list of names in one array next to `find`, so the record and the check read the same variables.

Each name gets its own line: `name=value` when set, the bare name when unset. That way an empty DISPLAY and a missing DISPLAY produce different records, and the fixed order keeps the comparison exact. The code that writes and reads the note still needs a look. Tests should pin down that a note naming a different DISPLAY is rejected and the run still ends with status 1. With the real window program, the toolkit should reach its first request on the fake X server, and the fake's `greetedOnly` count should show whether any greeted-only connection, as a display check makes, was opened.